The record-file tests compare whole records and files with a plain equality check on raw byte arrays. When one of these checks fails, the output is close to useless. A submitter record is 564 bytes and the federal table is 760, and the report dumps two long byte blobs without saying where they first differ or whether the lengths differ. I want these byte comparisons to fail with a short message that gives the lengths and the first differing position. I also want the tests to share one way of taking a record's bytes, so they stop keeping a private copy of that logic.

Today the settings-file tests and the tax-table tests check results with EXPECT_EQ on two QByteArrays. Some of those arrays come from ReadTestFile and some from fixtures such as submitterFixture() or a zero-filled QByteArray(564, '\0'). Others come from BytesOf, a template in the shared test header that reinterprets a record as sizeof(Record) bytes. When such a check fails, gtest prints both arrays whole. For a 564-byte or 760-byte record, where one field is off by a byte or a tail was dropped, that is a wall of output, and I have to diff it by eye.

I want a small test predicate that compares two byte arrays and, on mismatch, says what matters: the two lengths, and the offset and values of the first differing byte. It should return a gtest AssertionResult so it fits in EXPECT_TRUE, and any streamed context such as "the record is read before it is checked" still attaches. I will put it in its own header next to a record-to-bytes helper and include that header from the test header. That way both test files pick it up without further includes.

BytesOf in the test header duplicates the RecordBytes template that already sits beside LoadOneRecordFile in production code. That one carries a static_assert(std::is_trivially_copyable_v<Record>) and BytesOf has none. I would rather the tests name their helper RecordBytes, since it reads naturally next to ReadTestFile. The production template then has to give up that name, or an include path that reaches both would probably make calls ambiguous. I will rename the production one to RecordImage, which also fits its comment about writing several records as one file. I could keep BytesOf and simply wrap it, but that leaves two spellings of the same idea and a helper without the trivially-copyable guard. I will drop BytesOf from the test header rather than leave it as an alias.

The rename reaches PrepareStateTable, which builds the state table from NewStateTaxRecord(k) for each state, and PrepareCityTable, which writes a single "NONE" city record. Both need RecordImage. Other callers of the old production name probably exist, and I need to search the project for them before building. On the test side, every EXPECT_EQ between byte arrays in the settings-file and tax-table tests becomes EXPECT_TRUE(SameBytes(...)). That includes the round-trip checks that append a tail, such as RecordBytes(record) + tail, and the checks that a refused short file leaves the pre-filled 0x5A record untouched. Plain size checks like ReadTestFile(...).size() against size stay as EXPECT_EQ, because integers already print well.

The edge cases the predicate must handle are length mismatches and empty inputs. The short-file loops write files of size 0 and 1, and a file longer than its record must keep its tail. If one array is a prefix of the other, there is no differing byte inside the common length. The message should then say the lengths differ and where the shorter one ends, not report a bogus offset. Two empty arrays compare equal. The offset should be counted from zero so it lines up with the fixture tables, such as the 12-byte New Jersey fixture written byte by byte.

The existing tests already pin down the file behaviour, and none of their expectations change. Only the reporting does. What is new and worth a test of its own is the predicate. Equal arrays succeed. A single flipped byte fails and names its offset. A shorter array fails and names both lengths. I also want the failure text to stay short for the large records, and to stay readable for bytes such as 0x00 and 0xAA.